Saving an index first builds the entire file image in one memory buffer and then writes it out. Loading probably also holds the whole file at once. For large indexes this costs an extra allocation the size of the file. I want save and load to move data through bounded buffers instead. Files must stay byte-for-byte identical to the in-memory image. Truncated files must still be refused at every length. Loading should also work from a non-seekable source such as a named pipe, and a stream that ends one byte early must be rejected.

Right now `replaceFile` takes a finished `data`/`len` pair. `writeAll` pushes it out with `writev`, capped per call at `kMaxTransfer` (1 GiB). The encoders (`writeHeader`, `writePayload`, `writeRawBlock`, `writeGraph`) all write into a single `ByteWriter` over a buffer sized by `imageBytes`. So peak memory during save is the index plus its whole serialized copy. The read side uses `readRetrying` with the same cap, and the decoders take a `ByteReader`.

I'll turn the encoders into templates over a sink. Small fixed-size records claim exactly their size and still encode through a `ByteWriter`. The raw blocks go straight to `sink.bytes` so they bypass staging. A file sink backed by a 1 MiB staging area, `kStagingBytes`, replaces `writeAll`. Node records are variable-length, so they get their own `writeNode` that claims the base size plus the neighbour words.

I prefer this over a separate streaming writer because the in-memory image and the file then come from the same encoding code, which keeps them byte-identical by construction. The decoders get the same treatment over a source, reading fields via `take` and `loadU32`/`loadU64`. `in.has` and `in.len` drive the checks for a truncated or corrupt file.

The risky edges are these. A claimed record must never be split across a flush. A truncation anywhere, including mid-record, must return failure rather than read past the end. Short reads from a pipe must be retried until the data is complete or the stream hits end-of-file. The test file needs `storage/file_io.h` for `saveIndex`, `loadIndex` and `destroyIndex`. I still need to check that `<thread>`, `<fstream>`, `mkfifo` and `truncate` are already available to it.

The tests should pin down four things. First, a 6000-node index with raw mode 2, calibration, and nodes 5 and 4321 removed. Its image exceeds the 1310720-byte fixed prefix by more than 2 MiB, so records must straddle transfer buffers. The saved file must equal `imageOf`, and the reload must report `live_count` 5998 and re-encode identically. Second, truncation: step back 37 bytes at a time while above the prefix plus 3000, then halve, and expect `nullptr` at every length. Third, a FIFO fed the full image must load. Fourth, the same FIFO fed one byte short must fail.